The run script (scripts/run) does not yet have checks that it ends cleanly whenever a signal reaches it. A close of the terminal, Ctrl-C, Ctrl-\ or a service manager's SIGTERM can come at any point: in the script's first moments, while xvfb-run is starting the X server, or inside the script's wait loop. Whenever the signal comes, the script should end with the shell's usual status for that signal, and nothing of the run should be left behind: no process, no temporary folder. A script started under nohup should keep HUP ignored and still end on a later TERM.

The existing test covers only one moment: a signal at the program's first moment, after which it checks that nothing the script started outlives it. The script's other moments have no test. Those are its own start, before any traps are set; the xvfb-run phase before the program exists; and the wait loop, which probably looks at whether the program is still alive and then pauses. The gap between that look and the pause is where a signal is likely to go unnoticed until the pause ends, or to be dropped. So I want the script's wait to handle every signal at every moment, and a test that proves it.

The wait's narrowest window, between the look and the pause, can't be hit by timing from outside. The script needs a hook for it. When TESSIV_RUN_TEST_PAUSE is set, the script stops itself there once the program runs. The test waits until /proc/<pid>/stat shows state 'T'. It then sends the signal while the script is stopped and sends SIGCONT, so the signal is handled exactly as the script resumes into its pause. This is deterministic. Sleeping in the test and hoping to land in a window of microseconds is not. The hook in the script is the other file that has to change. It must do nothing when the variable is absent.

For the other moments, outside control is enough. During the pause, I wait for the program to appear and give it 500 ms. Then I SIGSTOP the script at whatever step it is, deliver the signal and continue it. For xvfb-run's start, I poll the marked processes' cmdline for "xvfb-run", because the script's command line changes once it execs it, and signal then. For the first moments, 15 ms after start is enough to land before the traps exist. In that case the shell may die of the signal itself or exit with 128+n, so the row uses status 0 and accepts either outcome. The other rows expect a normal exit with 129, 130, 131 or 143.

Each row starts the script the way a terminal does. It gets its own process group through setpgid, with INT and QUIT reset to default because a background-started child may inherit them ignored. Core dumps are off for SIGQUIT. Each row also gets a TMPDIR of its own, so leftover "tmp.*" (mktemp) and "xvfb-run.*" folders can be counted. SIGHUP is sent twice to the group, as a closing terminal may do. The "every process" rows send SIGTERM to every living marked process at once, as a service manager's stop does. That catches cleanups that assume children are still there to be reaped. A scope guard continues, kills and reaps everything, so a failing row doesn't poison the next one.

A second test starts the script with HUP ignored, as nohup does. It sends HUP to the group twice and expects neither the script to end within 3 seconds nor the program to vanish. A later TERM should end the run with 143 and leave no process. This pins down that the script's traps respect a signal ignored at entry, which bash itself does for trap. Any explicit re-enabling in the script would break that.

The leftover-folder check compares a QStringList. I'm adding the QString printer support include so that a failure prints the names rather than bytes. The Qt runtime folder is deliberately excluded, since Qt makes it once per user and it is not the run's.